Several GUI tests each build an offscreen modem window by hand: a settings folder, a shared state, the modem windows, keeping them off the machine's serial ports, and an ALSA test configuration held by the test class. The beeper test repeats all of this. Its class-wide ALSA configuration also has to coexist with the modem's sound setup, when there should be one configuration at a time. I want the beeper test to use the same shared way of bringing up a test modem as the other tests, with a fresh recording output for each test. The behaviour it checks stays the same.

Right now the beeper test holds one AlsaTestConfig for the whole class, named "beeper", whose output records into a file. Before each test, init only truncates that recording. The notOnTheTransmittersOutput test then builds its modem by hand. It creates a SettingsFolder, a TSharedState whose StartDir points into that folder, and ModemWindows, and it calls KeepOffMachinePorts before taking MainModemForm. The same scaffolding appears in the reception end-to-end test and in the boxes child process. I am moving all of them onto a shared OffscreenModem, configured through ModemSetup, so this file should follow.

The awkward part is the ALSA configuration. Once the modem is built through the helper, it brings its own configuration, given as AlsaDefault, and exposes it as modem.Alsa. If the class member still existed at that point, two configurations named "beeper" would be live at once. They would probably fight over the same environment and recording file. So the member becomes a std::optional. init emplaces a fresh one with the recording output, and cleanup resets it. The modem test resets it before constructing the modem, so only one configuration exists at a time. A fresh configuration per test probably also makes the manual truncation in init unnecessary. I still need to check that constructing AlsaTestConfig starts with an empty recording. I keep the output string in one static constant, RecordingOutput, so the beeper's own tests and the modem's setup record through the same plug.

I thought about keeping the member and handing it to the modem instead of letting the helper own one. But the helper takes a string and builds its own configuration, as the reception and boxes tests use it too. Bending it for one test would fight the shared design. Resetting the optional is the simpler choice.

Inside the modem test I pass Show = false, which matches the old code: it never showed the form. After that, everything reads through modem.Alsa, bound as sound, instead of the member. The first beep, with the transmitter presumably on a non-default output, must still record exactly 2 * Beeper::ToneSamples samples. The queued lambda must have run while the tones sounded. The explicit truncation before the second half stays, now on sound.Played(). With WaveOutDevice set to 0, a beep plus processEvents must leave the recording empty. tonesInTurn just switches to alsa->Played(). The includes for ModemWindows, TMainModemForm, SharedState, SettingsFolder and TestPorts give way to the helper's header. TMainModemForm is still named here, so I need to check that the helper's header brings it in.

What the tests must pin down is unchanged. Each tone pattern plays in turn at the expected frequencies, and only one pattern plays at a time. The desktop beep sounds, with events still processed, when the transmitter is elsewhere. It stays silent on the transmitter's default output. The new thing to confirm is that per-test setup and cleanup leave no stale recording between tests. The modem test must also see only its own recording.